The walk's run-wide state lives in process globals: verbosity, indent, the detect and UTF-8 flags, and the output and error streams. A test that wants `--detect` or `--utf8` has to set those globals and remember to clear them. Each test or run should instead carry its own settings, so nothing leaks between tests and a second output form can be added cleanly.

Today this golden-file check sets `tagdelve::detect_content` and `tagdelve::utf8_text` from the folder's option before calling `test::walk_as`, then resets both to false afterwards. That leaks state if anything in between throws or an assertion aborts early. The fuzz regression test does the same save-and-restore dance with `out`, `err_out`, `indent` and `verbose`. The cause is that the printers read globals. The fix is to move everything into a per-run report object built from a `Settings` value. The console's option parser already fills `o.settings` with detect, utf8, verbose and a JSON mode.

For this check, I build a local `tagdelve::Settings`, set `detect` and `utf8` from `f.option`, and pass it as a new last argument to `walk_as`. No reset is needed. The `common/printers.h` include was only here for the globals, so it goes. `walk_as` in the support headers probably has to take the settings and hand them to a `Captured` report; that still needs checking. The test should still pin down that reading 7 bytes at a time, from a pipe at verbosity 1, gives the golden body, and that detect/utf8 apply only to their own folders.